When two threads replace the print hook while a line is still being written with an earlier hook, the setter whose hook gets replaced in the meantime can hang. It should only wait until the line it displaced, the one using the older hook, is finished. Instead it keeps waiting while the worker writes later lines with the newest hook. If that newest hook is slow, or stays in a call for a long time, the first setter stays blocked for no reason. Any setter should return as soon as no line is being written with a hook older than its own.

Today `set_print_func` stores the new hook, bumps `m_hook_version` and, unless the caller is the worker itself, waits on `m_written` until `!m_writing || m_writing_version == version`. The equality is the flaw. Suppose thread one sets a hook (version N+1) and thread two sets another (N+2) while the worker is still inside a text written with the hook from before both. When that text ends, the worker moves on to the queued texts with the N+2 hook. From then on `m_writing` stays true and `m_writing_version` is N+2, which never equals N+1. Thread one therefore waits for the newer hook's text to end, and for every later one the worker reaches without a gap. If the worker stays busy because lines are logged faster than the hook takes them, thread one never returns.

The promise a setter makes is that the hook it replaced is no longer called once it returns. Any text written with a version at or above its own already uses its hook or a newer one, so it has no reason to wait for those. I will make the condition "not writing, or writing with a version not older than mine" rather than "exactly mine". A per-setter handshake or a count of pending setters would be heavier and would add nothing, because versions only grow. The early return for a call from the worker's own thread stays as it is.

Thread one must still block while the pre-existing text runs, since that text uses a hook older than its version. The test has to show both halves: no setter returns while the old hook is held, and both return once it is released, even though the worker is then held inside the newest hook. The hook that thread one installs is replaced before any text reaches it, so it should never be called. It is a no-op, and the final count on the new hook confirms that all three queued texts went there.

The test needs two independent holds, and each must report how many calls have entered it. The existing gate for `gated_hook` is a set of single-use globals. I will fold it into a small struct with `pass` (counts the entry, then blocks until open) and `open`, and keep `gated_hook` and `open_gate` working on one instance so the older tests are unchanged. Hooks are plain function pointers, so the new test reaches its stack gates through file-scope pointers, which it resets at the end.

Ordering the two setter threads deterministically needs something observable. The logger's `hook_version()` accessor lets the test wait until the first setter has bumped the version before it starts the second, and then until both have. Otherwise the second setter could run first and the scenario would not arise. The test first flushes and waits until the old hook has actually been entered once. Then it queues three lines, so the worker has texts waiting for the newest hook.

At the end the test opens the new gate, joins both threads, flushes, removes the hook and expects three entries into the new hook. That pins down that no queued line was lost or sent to the replaced hook. The failure message prints which setter returned, so a regression in either direction is easy to read.